A process that reads a shared table without locks can be handed an empty value when another program cuts one of the table's files and then puts it back, as a copying tool does. This applies to the .dbf itself, the V-field heap (.var) and the memo file (.dbt). An empty value in place of real data is silent, wrong data. Every value read in that window must either come back right or fail with the corruption error, never as empty. The reader must also not crash, and once the file is whole again it must read every value normally.

Today `DbfArea::readRecord` reads a block of records with one `readAt`. If the read fails with an I/O error, it drops the cache and reports the failure. If the read is whole, it asks `recordsBeforeCut` how many of the records really lie before a cut. A record at or past `first + count`, or a read that is not whole, raises `EG_CORRUPTION` with "record N lies past the end of the file". That part is right for a file that stays cut. The trouble is a file that is cut only for a moment.

When a file is cut at an odd size, the page holding the new end reads as zeros past it. A read that lands in that window sees blank bytes where records or values were. Taken at face value, those are blank records, or V and memo values of length zero. The reader cannot tell them from real blanks unless it looks again. Once the other program has written the tail back, the same bytes are right.

My approach is this. When a read meets the file's end, or `recordsBeforeCut` finds a cut, I check whether the file holds those bytes again, by `sizeOnDisk` or by a new `restored` out-parameter of `recordsBeforeCut`. If it does, I read again, up to a small fixed number of attempts (8). After the last attempt I take what I have. A still-cut file then ends in the corruption error as before, and a restored one yields its true values.

I considered raising corruption at once on any short read. It is simpler, but it fails reads whose data is in fact back in place. I also considered waiting or taking a lock. But the reader shares the table without locks by design, and an unbounded retry could spin forever on a file that stays cut. The bounded re-read keeps both outcomes honest. The V heap and memo readers probably need the same treatment when a value's bytes meet the end. Those paths still need a look so that a value read in a cut window is never handed back as an empty string.

The test pins this down across all three files. It creates a table with a numeric key, a V field and a memo field, and fills 300 rows. Each text and note has a length that varies with the record number, so values spread over many pages. Then it forks a reader that opens the table shared and read-only. The reader loops over every record until a stop file appears. It counts reads, and counts as wrong any read that is neither fully right nor `EG_CORRUPTION`. It also keeps the first wrong one for the message.

Meanwhile the parent opens the file with `open`/`O_WRONLY`, which is why `<fcntl.h>` is needed. It then `ftruncate`s the file to half its size with the low bit set, so the cut is odd, and `pwrite`s the tail back, 400 times with short sleeps. The test asserts several things. The reader exits normally rather than dying of a signal, since pages past the cut fault. It exits with status 0. It made more than `kRows` reads. It saw zero wrong values. The sibling changes fit this work: a shared table's value now always moves to the heap's end, and blank tails are cut only when blank. Neither should disturb this test.